Each part of the app decides in its own way whether two folder paths mean the same folder. As a result, review state, the dataset check, the "trained on these pictures" warning and the cross-check work-folder guard can disagree when a folder is reached by a link or a relative path. They should all agree.

Today `group_of` hashes the canonical path when the folder exists. When it does not, it hashes `QDir::cleanPath(folder)`, and that is not made absolute. A relative path to a missing folder is therefore keyed differently from its absolute form. The same rule is copied with small differences in the manifest's `names_folder`, in a local `canonical` helper in the training warning, and in the cross-check guard, which does not follow links at all. The export code already has `resolved_folder` and `is_inside` in an anonymous namespace.

Rather than patch each copy, I'll move those two helpers into the file-copy header and have every caller use them, so one rule decides. For `group_of`, a folder that exists keeps its canonical key. Only the missing-and-relative case moves to an absolute key, which probably touches little stored review state. A test should check that a folder reached through a symlink, or given relative and absolute while missing, gets the same review settings.